The parameter of createButton that carries the button's description is named spec, both in its declaration and in its definition. Inside the function body this reads as "spec.x", "spec.framed" and "spec.extraLeft", which says little about what the values are. The rest of the body speaks in terms of the button being registered. The parameter should be renamed so the code reads as describing the button itself. The declaration and definition must stay consistent, and behaviour must not change at all.

createButton takes a ButtonId by reference and a const ButtonSpec reference named spec. It returns early if the id is already set or the label is empty, and searches for a free slot starting at 1. It then copies the label, position, colours, underline position, framed flag and line height into the per-slot arrays. The line height is the code times 8 when the code is at most TEXT_LINES, and the raw value otherwise. The function also computes the hit box from the padding constants and the extraLeft/extraRight values, then draws the button. Every field read goes through the parameter name, so "spec" appears throughout the body, even though those values describe the button.

I am renaming the parameter to button in the definition and in the header declaration, where the comment about the lowest free slot and the "Too many active Buttons" message sits. Renaming only the definition would compile fine, but the two names would then disagree and that would confuse readers, so both change together. The name button does not clash with anything inside the body. The only locals are label, x, y, slot, r, v and w, plus id, and the function already calls drawButton and labelWidth without a bare button identifier. I'll still grep the file to confirm nothing named button is in scope there. I'm keeping the local copies label, x and y, since they are used repeatedly and shorten the arithmetic.

This is a pure rename, so there is no new edge case. The line-height condition, the padding arithmetic and the empty-label guard all stay the same. Existing tests should pass unchanged. A check that a framed multi-line button still gets the same left, right, top and bottom values would confirm that nothing shifted.